Fetching one listing page from the catalogue is costly for shops with many items. Today each page request copies the shop's entire cached item list and then keeps only one page-sized slice. Requesting a page should cost roughly the size of that page, not the size of the whole shop. Page contents and the behaviour for unknown shops or out-of-range pages must stay exactly as they are.

At present itemsOfShop looks up the shop and returns an empty vector if it is unknown. Otherwise it takes m_cacheLock, generates the item list into m_itemCache on first use, and returns a copy of *cached. listingPage calls itemsOfShop, so every page request copies the full vector before building a slice of at most kItemsPerListingPage items. The cache entries already look like shared pointers, since the code both dereferences and moves into them. That means I can hand out the shared pointer itself and avoid the copy. Holding it keeps the data alive after the lock is released, which a reference into the map would not.

I plan to move the cache logic into a private const helper, cachedItems, that returns a shared_ptr<const vector<Item>>, with nullptr for an unknown shop. It needs a declaration in the class. itemsOfShop stays public with the same signature and copies from the helper, returning an empty vector on nullptr, so its callers see no change. listingPage reads through the pointer and needs a null check before size(). The existing guards stay as they are: page < 1 and first >= size still return an empty result. A test should check that pages match slices of itemsOfShop, including the short final page. It should also check that an unknown shop, page 0 and a page past the end return empty, and that repeated calls return equal items.